When a child prints output quickly, especially progress updates redrawn with carriage returns, each line and each progress snapshot goes to the consumer on its own. Each one takes the queue lock and can wake a waiting consumer. On chatty runs this costs a lot of thread wake-ups and CPU for very little work per item. I want output handed over in small groups so that one wake-up serves many items. Lines must still arrive in order, nothing may be lost that is kept today, and output must not be held back while the child is quiet.

Today `readRun` scans the pipe buffer into tokens and calls `deliver` for each one. `deliver` copies the token into a string. If `parseProgressLine` recognises it, `deliver` completes the snapshot and calls `Send` on the progress queue, which waits while that queue is full. It then calls `Offer` on the lines queue, which drops the line if that queue is full. That is one or two locked handovers per token, and each can wake a consumer blocked on an empty queue. When a child emits hundreds of short lines, the consumer thread wakes for almost every one. That wake-up cost, not the parsing, is what I want to cut.

My plan is to keep a small group per run: a vector of lines and a vector of snapshots, capped at `kGroup` = 16 lines. When the group is full, the lines go in with one `OfferAll` and the snapshots with one `SendAll`. `BoundedQueue` gets both bulk methods. `OfferAll` keeps the drop-when-full rule under a single lock. `SendAll` keeps the wait-while-full rule but notifies once per stretch it manages to push. Fixed-size grouping alone would strand partial groups, and a timer would add a second thread or timed waits. Instead I flush whenever the next read might block. That needs a non-blocking readiness check on `Process`, so I'm adding `Readable`. On POSIX it is a zero-timeout `poll`. On Windows it is `PeekNamedPipe`, which reports true on a failed peek because `Read` will then return the end at once. A closed pipe handle also reports true. The flush condition after each scanning pass is `eof || Full() || !Readable()`. A group is therefore held back only while more bytes are already waiting, and the latency cost is close to nothing.

Edge cases need care. At end of file the group must be flushed before the loop breaks, or the last lines vanish. The cut prefix of an over-long line goes through the same `Add` path, so it stays in order with its neighbours. `Add` flushes itself when full, so a single large read can't grow the vectors past the cap. The ordering across queues changes slightly. Before, each snapshot was sent just before its line. Now a group's lines go in first, then its snapshots. Within each queue the order is unchanged. I should check whether any consumer pairs a progress item with its line by arrival timing. The comment says a group is no larger than the progress queue, so I need to confirm that queue's capacity is at least 16.

`Batcher` holds a reference to the `Queues`, which outlives it inside `readRun`, so that is fine. Every `Process` implementation needs `Readable`; I'm covering POSIX and Windows.

Tests should pin down several things. Line order must match a plain sequential read. Every line must arrive when the child ends mid-group. A partial group must be delivered while the child sleeps without closing its output. `OfferAll` must still drop only the overflow when the lines queue is full. `SendAll` must wait rather than drop, and must return a short count once the queue closes.